The editing window cannot yet save its work. Changed shadows and textures need to go back to the game files they came from, or into the CC2 team record the window was opened on. Each picture on view should also be exportable as a 16-bit TARGA file from File > Export. Without this, edits are lost.

The header for the editing window already declares Saving and ReloadFromExternalFiles. The menu bindings are about to gain FileSave, FileSaveAs and four Export entries, so the window needs handlers those bindings can point at. I am splitting saving into two parts, and both belong to the window's public file operations. SaveBackToRAM hands the set back to its CC2 team record, writes at once when App::gWriteChangesToDiscAtOnce is set, and returns false when no usable team record exists. SaveToDisk writes the changed shadows and textures to their game files. I keep the file-format work in VehicleSave so the window method stays thin. The four TARGA export actions are declared next to these methods and follow the same bool-returning shape as the other menu actions.

One edge case matters more than the rest. A changed flag must be cleared only when its files were actually written. If a shadow write fails, or the texture type is not CC2, CC3 or CC4, the flag has to stay set, and Saving then reports that the set is still dirty. Tests should pin this down. They should check that a failed shadow save leaves changedShadows true. They should check that a set outside any team makes SaveBackToRAM return false. They should also check that CC4 sets never write ZOOMED textures.